The test helper that breaks a piece of source text and re-runs a check makes its own explicit copy of the text inside the body. I want it simpler, with no separate copy variable, while every test that uses it behaves exactly as it does today.

Broken takes text by const reference and then copies it into a local named copy. It finds the first occurrence of from in that copy and records a failed expectation if the search misses. If from is found, it replaces it with to. It then runs check on Scan of the copy and returns the findings. The copy is needed only because the parameter is const. Taking text by value does the same job more directly. Callers keep their strings untouched, temporaries can be moved in, and the body can find and replace on text itself without the extra name.

Behaviour has to stay the same. Only the first occurrence is replaced. A missing from still triggers EXPECT_NE with from streamed into the message, and in that case the text is scanned unchanged. Call sites should compile as they are, since by-value accepts both literals and lvalues, though I should still check that none of them passes a type that converts differently. The existing tests that use Broken are the check here. They should pass with no edits.